The source code's formatting is inconsistent. Some files write brace initializers as `std::uint64_t{1}` and others as `std::uint64_t {1}`. Template heads, short function bodies and long one-line accessors are also laid out differently from file to file. The whole tree should follow one formatting style so that diffs and reviews carry no layout noise.

This file's `setCanBe` builds row and column bits with `std::uint64_t{1} << x`, with no space before the brace. The `clueColors` helper puts its `template <typename ColorOf>` head on its own line. The project seems to be settling on a single formatter configuration. Under that configuration a brace initializer gets a space before it, as in `{1}` becoming ` {1}`, and a short template head stays on the same line as the declaration. The changes elsewhere show the same style: `bitsBelow`, the benchmarks, `LineSolver`, `SplitMix64` and the `CellKnowledge` header.

I'm applying the formatter instead of hand-editing just this spot. That keeps the result reproducible, and it lets the same rules reformat the other files together with this one. Behaviour must not change. Only whitespace and line breaks move, and the shifts, index arithmetic and masks stay identical. The existing tests and benchmarks should pass unchanged, so no new test is needed. A formatter check in CI would probably be the right guard against drift, though that still needs a look.